When extracting installation media fails, the failure message is too vague to act on. A direct extraction reports only the library's general error. A block whose files cannot be moved into the data folder says just that, with no file name and no system reason such as a full disk. An archive packed with a coder the library cannot decode is also treated as a password problem, so the user keeps being asked for a password that can never help. Failures should name the entry and the cause, and only real password failures should prompt for a password.

Today DirectExtractMedia::Execute passes no reason out-parameter to ExtractArchiveFiles and fails with m_errorText alone. ExtractMedia::Execute already collects a reason but does not use it for the password decision. It sets m_passwordError whenever the error equals kArchiveCannotBeOpenedText. The library returns that same text when it refuses an archive because of an unknown coder, so that refusal also counts as a password failure. Separately, CopyFolderTree only returns false. The "could not be moved into the data folder" message therefore cannot say which file failed or why.

In DirectExtractMedia I'll ask for the reason too. The failure becomes m_errorText plus ": " plus the reason when there is one. m_errorText itself stays unchanged, because the script only gets that text and its wording should stay stable. In ExtractMedia, m_passwordError also requires an empty reason, since a coder refusal stays a refusal whatever password is given. For the move, I'll give CopyFolderTree an optional QString* failure. It clears errno before mkpath and before the copy or move, and on failure writes "relative: strerror(errno)". If errno was left at zero, it falls back to generic wording. Existing callers pass nothing and behave as before. I could format errno in the caller instead, but by then errno is unreliable and the relative path is unknown, so the reason has to come from inside the loop.

Tests should serve a 7z whose stored data has a flipped byte and check that the failure names the entry and the checksum error. Where 7zz is installed, they should pack an ARM64-filtered 7z and check that it is refused with the coder named and is not treated as a password problem. At library level, a table of 7z and zip coders should confirm which ones read and which are refused before anything is written.